The chi-square degrees of freedom in the correspondence analysis summary are computed from every active row and column. An active row or column with a zero total has no profile and adds nothing to the statistic. Counting it inflates df and makes the significance wrong. Empty rows and columns should be left out of df, and the output should say how many were dropped.

ca_summary currently sets df to (Jact − 1)·(Iact − 1), using the active counts directly. Those counts include rows and columns whose margin (r0 or c0) is zero. Such a point has no profile, so it contributes no freedom to the chi-square. Counting it overstates df and biases the p-value. I can't just subtract the zero-margin points from Iact and Jact, because equality constraints (eqrow, eqcol) merge points. The member whose eq index (minus one) equals its own position stands for the whole group. The group is empty only if the summed margin of all its members is zero. So I'll write a helper that skips supplementary points and non-first group members, sums each group's margins, and counts the groups with positive mass. Both counts get clamped with max(·−1, 0) so df never goes negative when everything is empty.

I'm storing the counts as Inz and Jnz on Analysis so the output can compare them with Iact and Jact. When they differ, it annotates how many empty rows and columns were dropped. Tests should cover a table with one all-zero row and one all-zero column, a group where only one member is zero (still counted), a fully zero group (dropped), and a fully empty table (df of 0).